Several C++ sources, including the profile-file tests, are not laid out the way the project's formatter would lay them out. Many lines wrap well short of the allowed width, trailing comments sit in uneven columns, and some initializer lists are hand-aligned in ways the formatter rewrites. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The profile-file tests were written by hand in a narrower wrapping style than the configured column limit allows. The constexpr offsets kGroupCount, kHeightCount, kLocationCount and kPlacedCount are split over two lines but fit on one. The final EXPECT_EQ in the shape-damage test puts `<< c.what` on its own line when it fits on the first. The comment after the version bytes in the empty-profile table is not aligned with the comments below it. The version-case loop is also split in a way the formatter would lay out differently. None of this is wrong, but the formatter rewrites every one of these spots, so it keeps turning up as noise.

The neighbouring sources show the same pattern. CountProblem's signature is wrapped early. HeightmapProblem's size comparison and BinaryReader::Int32's byte assembly are broken at odd points. Some string concatenations in error messages are split before they need to be. The long ShowMessage call in OpenProfile is formatted by hand. The conversion test's trailing comments are padded by hand as well. I plan to format all of these in one pass rather than piecemeal, so there is no mixed state left behind.

I considered protecting the byte tables in the group-record test with formatter-off markers, because the formatter packs them into a grid. That grid splits the RestGroup[0] row across two lines and leaves its comment on the second line. It reads a bit worse than the hand layout. Still, exemptions tend to spread, and the whole point here is that running the formatter produces no further change. So I accept the formatter's output as it stands. The same applies to the two heightmap lambdas in the damage cases: the formatter breaks each into a multi-line body inside the braced list, and I leave it that way.

The main risk is a purely mechanical one: a reflowed byte table must still hold the same values in the same order. The group record has to stay 83 bytes. The RestGroup[0] entry must still be 1, 16 followed by eighteen zeros, now split fifteen and three across the two lines. The version header, the four counts, the area and heightmap blocks, and the edge fields must be untouched. I will recount those by hand instead of trusting the layout. Everywhere else only whitespace and line breaks move, so tokens, string literals and comment text should stay identical. In particular, the message "The placement method used by this file may not be fully supported by this version of STMK." must remain the same two concatenated literals.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no build changes. Other files the formatter touches probably need the same pass, so the tree ends up clean as a whole. I should check whether any remain beyond the ones I know about.

For verification, the existing tests are the contract and need no new cases. The empty profile must still be the forty-eight-byte file. The group-record comparison must still match field by field. Versions outside four to six must still report LaterVersion or UnsupportedVersion. Truncations, absurd or negative counts, and shape-breaking content must still read as Damaged. If they all pass unchanged, and running the formatter a second time changes nothing, the work is done.